When a page is captured from Firefox over WebDriver BiDi, the result falls short of what Chromium gives. The BiDi document never reads the live state: typed form values, shadow roots, canvas pictures and adopted style sheets are lost, and frames are not marked. Its resources also come only from the browser's cache, fetched same-origin in the sandbox, so cross-origin subresources that actually loaded are missing. Firefox captures should carry the same live page state as Chromium ones. They should also include every resource body the browser received while we were connected.

Today BidiDocument opens a browsing context's sandbox realm and serves the Document interface. It never overrides ReadLiveState, MarksFrames or MarkedFrame, so it probably gets whatever defaults Document provides, and live state is likely never asked of it. Its BidiUrlCache answers CachedContent in three steps. First it checks that the load finished. Then it runs CachedFetchExpression in the sandbox, which reads from the browser's cache only and works same-origin only. After that it falls back to a style sheet's rules. Anything cross-origin, or anything the cache did not keep, is lost.

The resource gap has a clean fix. BidiBrowser::Connect now starts a BidiResponses on its client, and that object keeps response bodies for everything loaded while we are connected. BidiDocument::Open takes an optional shared_ptr to it. The default is null, so other callers keep working unchanged. The document holds the pointer in responses_. CachedContent asks responses_->Body(client, context, url) first, but only after the load-finished check, so a load that is in flight or failed still yields nothing. If no body is found, it goes on to the sandbox fetch as before. The cache reaches into the document's private client_, context_ and responses_, so I make BidiUrlCache a friend and keep these members private. The header comment on the cache has to describe the new order, and it should note that bodies exist only for what loaded while the program was connected.

For live state, I store a live_state_ flag that ReadLiveState sets. MarksFrames returns that flag, because reading the live state is what writes the frame markers. MarkedFrame(number) finds a frame by its marker rather than by position. It shares FrameOfWindow with Frame: both take a window expression plus an index that names the result. PrepareLiveState readies the sandbox with the shared live-state script from the devtools side, which is better than writing a second copy for BiDi. The sandbox cannot see closed shadow roots. So ClosedShadowRoots gathers them as shared node references, nested ones included, and passes them to a script as arguments. The shadow-hosts script then walks open roots and those closed roots. It lists HTML elements that could host a shadow root but show none: custom elements, plus the fixed set of standard tags allowed to attach one. I also need a RemoteValue helper to turn a script.evaluate or callFunction answer into its remote value, or into the page's exception reported as a protocol error.

There are edge cases to handle. A body from responses_ may be absent for resources loaded before we connected, and the fallback covers that. Closed roots can nest inside other closed roots. Elements in a non-HTML namespace cannot host roots. A context that has navigated away should still report through the existing failure wording.

Tests should pin this down as well. The live-state end-to-end suite becomes parameterised over Chromium and Firefox, with each browser started once for the whole suite, since a start takes seconds. It should check typed form values, open and closed shadow roots, canvases, adopted sheets and frame markers on both browsers. A cross-origin subresource should come back with its body under Firefox.